There is no test showing that a month with no records can be closed. Closing an empty month should succeed, report zero totals, mark the month closed and write no per-worker total rows. This guards month closing when a department had no shifts.

The month-close tests cover refusal while differences are unaccepted, reopening, and repeat closes. None covers a month whose journal has no records at all. In MonthCheckStore::totalsSql, the per-worker totals come from accounts_dep.smena, grouped by w_id, limited to the month and to non-null w_id. An empty month should therefore produce no groups. I am also reworking that query to reuse the shared journalOfMonth filter instead of repeating the date bounds inline, so a test that runs the close path through it is useful.

I close march with 0 through MonthCheckStore::close with an administrator name and workstation. The test checks four things: the result is passed, the returned value is 0, state(march).closed is true, and accounts_dep.month_close_total holds no rows. What the test pins down is that an empty month closes cleanly and leaves no per-worker rows. It is not meant to refuse the close.